The control interface shows where each finger is placed on the simulated frame, but not what the frame actually reports to the computer for that finger. When a report differs from the placed position, or a finger produces no report at all, nothing shows it, so a tester cannot debug touch coordinates without reading the traffic log. Add a `reported` command that lists, for each finger, the point being sent now (or "none"). Include the same line in the status output.

Today `statusText` prints the fingers with their placed points through `pointText`, then object counts per side, keys touched, fault settings and the flash file. Nothing there reflects what the frame sends upstream. The frame exposes `reportedPoint(finger)`, which returns an optional `FingerPoint`, so I can ask it directly per finger. The alternative the code suggests is the `traffic` command, which gives the last N reports as log lines. That is past history, though, and has to be matched to fingers by hand. I want the current per-finger answer.

I'll write one helper, `reportedText`, that iterates `frame_.fingers()` and, for each entry, prints the finger id followed by either "at" plus `pointText` or "none". It ends with a newline. With no fingers it prints " none", matching the finger line in status. Status gets this line just before the objects line. The new `reported` command takes no arguments and returns a prepared action whose result is `ControlResult{true, reportedText()}`. Building the text inside that lambda means it reflects the frame at execution time, not at parse time. The command also needs an entry in the `commands()` table with zero to zero arguments, and a declaration in the header.

Edge cases: a finger whose report is suppressed (for example by an active fault) should print "none" rather than be skipped, and an empty frame should print "reported: none". A test should place fingers, then check that the `reported` output matches the frame's reported points. It should also cover a finger with no reported point, and confirm the status text contains the same line.